The room dialog test that checks quitting ends the lobby after its delay can fail when the machine is slow. It reads the clock only after the quit click returns. If the test stalls during the click, the checks are measured from the wrong moment. The test should pass however long it is held up, and still prove the lobby ends a second after the click.

Today the test sends IDC_WIN_CLOSE and afterwards reads GetTickCount into `now`. It then calls OnQuitTimer at now + 500, expecting nothing to have ended, and at now + kQuitDelayMs + 10, expecting the lobby to end. The dialog starts its delay at some tick during the click's handling. If the test thread is descheduled for a while after that tick and before `now` is read, `now` runs late, and now + 500 can already be past the real deadline. The "not yet ended" check then fails for no real reason.

I could freeze time with a fake clock, as another test does around pressing Escape. But bracketing the click is enough and keeps this test on the real clock. I read the tick both before and after the SendMessage. The quit's start lies between those two reads. So before + 500 is certainly early, since it is half a second after the earliest possible start. And after + kQuitDelayMs + 10 is certainly late enough. Both checks then hold however long the click takes. Whether an extreme stall inside the click could push before + 500 past the real deadline probably still needs a look. The checks on visibility, hidden counts, shell state and IsQuitPending stay as they are.